The automation engine answers only part of the session command set. Clients cannot read a bank's data, name or comment a bank, estimate the size of a session backup, or start and step through a floppy backup or restore, because those commands get no handling here. The working session also never learns the master state, the partition states, or the name and notes the user sets, so a later save has none of them. The engine should answer all of these commands, reject bad slots and missing output pointers plainly, and tell other clients when a bank's name or comment changes.

Today `mImmediateCommand` handles the session rate, master and partition state, flywheel compensation, the working session name and notes, and drop-in times. Nothing routes the bank commands (get data, name, comment) or the backup and restore commands. Now that the floppy thread can run jobs instead of failing with the queue-full error, and the library can estimate a backup and hold a slot while it is being backed up, the engine is the one piece left that does not pass these requests on. The working session object, `mSessions`, also has no view of state changes that only reach `mMachineSet` or the database.

For the state commands I keep the existing calls and their return values, and record the working flag only when the call returns 0. A failed `SetMasterState` or `SetPartitionState` must not leave the saved session claiming a state the machines never reached. The master flag is simply whether the state is anything other than `AUTOMATION_STOP`. The partition flag is whether the requested state is nonzero, keyed by `command->unit` and the partition. The name and notes commands read the text pointer once and hand it to both `mSessions` and the database. The existing comment says the database treats a null text as empty. Whether the working-session setters do the same still needs a look.

The bank name and comment commands pass an empty string when the client sends a null pointer, so the sessions layer never sees null. After a successful change I call `mCore->BroadcastSessionBankChange(bank)` so other clients can refresh their bank lists. A failed rename must not trigger a broadcast. The get-bank-data and estimate commands write through client pointers. A null output pointer is a client mistake, so it gets `ERRVAL_OUT_OF_RANGE` before any work is done.

For estimate, backup request and restore request I check the bank and session against a last slot of 9 right here and answer `ERRVAL_NOT_FOUND`. That matches the ten slots the floppy code assumes and the not-found answer the library's estimate already gives for a slot it cannot find. The check could be left entirely to the library. But a backup or restore request probably queues a floppy job whose start notice goes out from the floppy thread. Rejecting an impossible slot before anything is queued keeps clients from seeing a "started" notice followed by a failure. The continue commands take no slot. They only turn `proceed` into a bool, and the backup side already decides whether a declined continue aborts a waiting step.

A few things still need checking. The `mSessions` interface needs every method I call, with these argument orders. The command structs need the field names I use. `BroadcastSessionBankChange` must exist on the core. The bank range for get, name and comment is left to the sessions layer, which presumably rejects out-of-range banks itself. I should confirm that instead of assuming it. The `ProcessCommand` marks for the new commands also need a look, so that none of them is routed as state-changing by mistake.

Tests should cover these cases:
- Bank or session 9 passes through and 10 returns `ERRVAL_NOT_FOUND`, for estimate, backup and restore alike.
- A null `bytes` or `disks` pointer on estimate, or a null bank-data pointer on get, returns `ERRVAL_OUT_OF_RANGE` and touches nothing.
- Naming or commenting a bank with a null text stores an empty string and broadcasts. A failing rename does not broadcast.
- Setting the master state to stop clears the working flag, and any other state sets it. A rejected set leaves the flag as it was.
- A partition state change updates the flag only when the machine set accepts it.
- The working name and notes reach both the database and the working session.
- A continue with zero `proceed` arrives as false.